The batch-form test, like the other solver tests, skips only when the star-field renderer is missing, even though it also needs the real solve-field. On a machine without the solver it fails instead of skipping. It should skip with a message that names exactly what is missing.

In initTestCase the test checks only that TestData::StarfieldBinary() is executable, then builds a TSolverSetup and requires setup_->Ready. It actually runs the real solver over rendered fields in the "orion" folder, so solve-field is a second hard dependency. Without it, QVERIFY(setup_->Ready) probably fails, and the run reports a broken test instead of a missing setup. The sibling tests each spell out their own checks, and they differ: one looks up solve-field, most do not. I would rather not patch this file alone.

So the test should state what it needs, "starfield" and "solve-field", through the shared REQUIRE_SETUP check in SetupCheck.h. It is backed by MissingForTest in the test support code, so every suite skips the same way. Its message names the missing piece and the path tried. The other solver and orvane suites switch over too. A useful check is that removing either piece skips the test and names that piece.